CTileTensor::debugPrint still decrypts through the tensor's own decryptWithoutNoise path when it shows mockup or secret-key content. Decryption is moving to the TTEncoder, which now handles decrypt, so debug printing should go through the same decryption as everything else.

Today debugPrint shows the content when the tensor is a mockup or the context has a secret key. It does this by calling decryptWithoutNoise() on itself and then debugPrintContent on the result. That ties the printer to a member-level decryption helper. TTEncoder now offers decrypt(PTileTensor&, const CTileTensor&), and the tests use it as the standard path, including one where decrypting into an already lazily encoded PTileTensor replaces its values. So I want debugPrint to build a PTileTensor on *he, let TTEncoder(*he).decrypt fill it, and print that. This needs the math/TTEncoder.h include.

Whether decryptWithoutNoise gives the same values as TTEncoder::decrypt still needs a look. If it differs, the printed content could change slightly. The no-secret-key branch stays as it is, and the mockup case keeps its "(MOCKUP)" header but shares the changed decryption. A test should check that the debugPrint output for a secret-key context still shows the encrypted values, and that mockup output still carries the "(MOCKUP)" header.